The game has no way to know where a player's saved data and settings belong on Linux. It can only find the program's own location and its working folder. It should follow the XDG base directory convention: honour XDG_DATA_HOME and XDG_CONFIG_HOME, and fall back to the usual places under the home folder. That way saves and configuration land where players and their tools expect them.

Today this file answers two questions through the system. It finds where the program lies by reading the /proc/self/exe link, and it changes the working folder through enterFolder, which reports strerror on failure. Nothing yet says where the player's own files go. The new kept-file code writes through temporary files, locks and renames, so it needs a base folder to put those files in. I'm adding dataHome and configHome. Each one reads its XDG variable, and if that is missing falls back to $HOME with .local/share or .config appended, then appends the game's folder name "ghoulrun".

The spec says a relative XDG value must be ignored, so I only accept values that start with '/'. That check also throws out unset and empty values. I apply the same rule to HOME. If even HOME is unusable I return an empty path rather than guessing, and callers will probably need to treat empty as "no place to keep files". These functions don't create any folders. The kept-file side makes them with mode 0700, as the XDG rules ask. The header needs the two declarations, and including cstdlib brings in getenv. Tests should set and unset the variables and check the results for an absolute XDG value, a relative one, an empty one, the HOME fallback, and missing HOME.